The test fixtures and helper structs in this test file name their members in several styles: m_phone, m_usbOut and m_usbIn carry a lowercase m_ prefix with no type hint, and the fields of the local Case struct in the address-parsing test have no prefix at all. The rest of the code base uses a prefixed style with a type hint, such as m_hFile, m_Phone and m_Lock. The test file should follow that same style so readers and search tools see one pattern. Test behaviour, timeouts and expectations must stay exactly as they are.

Today the KavlinkTcpTest fixture holds a phonesim::CPhoneSim called m_phone and two event handles, m_usbOut and m_usbIn. SetUp creates the handles with CreateEventW on the named events EVENT_ADB_USB_OUT and EVENT_ADB_USB_IN. TearDown stops the TCP backend and the phone, resets the USB host and device manager, and closes both handles. The connect/unplug/replug test starts the simulated phone, points CUsbTcpBackend at its port, and waits up to 10000 ms on the "in" event. It then opens ADB1:, checks that the reply begins with "device::", stops the phone, waits on the "out" event, restarts on the same port and waits on "in" again. In the UsbTcpAddress test, a local Case struct has the fields text, ok, host and port.

Nothing here is broken. The need is consistency. The sibling test files are moving to names like m_Phone, m_hDevice, m_hFile, m_Lock, m_Sim and m_Root, and struct fields such as m_dwCodec. This file should match, so that the same fixture concept (a phone, the USB in/out events) has the same spelling everywhere. I will name the simulator m_Phone, matching the scripted-device member in the other Kavlink fixture. The HANDLE members become m_hUsbOut and m_hUsbIn, the same as in that fixture. The Case fields become m_pszText, m_bOk, m_pszHost and m_nPort, with prefixes chosen to match their types: const char*, bool and uint16_t.

I considered leaving the plain-struct fields alone, since Case is a local aggregate and its fields are only read through c. in one loop. But the other changed files also prefix their local aggregate fields: CodecCase now uses m_dwCodec and its siblings. Keeping Case bare would leave the file half-converted. Case is initialized positionally with brace lists, so renaming the fields does not touch any table row. The field order stays the same, and every row still maps string, bool, string, port correctly.

The risk is purely mechanical: a missed reference fails to compile, so nothing can slip through silently. I need every use of m_phone renamed: the member declaration, TearDown, Start, Port, and the Stop call in the test body. Every WaitForSingleObject and CloseHandle on the event handles must change too, along with every c.text, c.ok, c.host and c.port in the loop. That includes the SCOPED_TRACE argument. The local variables port, host, error and options inside the test bodies are not members, so they keep their names. The named event strings and the ADB1: path are runtime identifiers shared with the driver and must not change.

Other test files in the project still need their own renames. I should probably grep the test tree for lowercase m_ members before calling this done. I won't touch production headers as part of this work. Any shared helpers used here, such as kavlinktest::InstallDriverKeys or AdbPhoneSpec, keep their names.

No new test is needed, because the existing tests are the check. Both tests should still build and pass with identical assertions. The 10000 ms waits, the "device::" prefix check, and every parse case must stay untouched. That includes the rejected "tcp::5555" and the accepted 127.0.0.1:5555 and localhost:1.